Pages shown through the engine lose information that assistive technology relies on. The attributes on the page's root element, its language above all, are dropped when the whole page is sent, so a screen reader cannot tell that a Russian page is Russian. A control marked disabled only gets a state word for the style sheet. It still sits in the Tab order and does not announce itself as disabled. Both the full page and incremental updates should carry the root's attributes and mark disabled controls as disabled and unreachable by Tab. Once re-enabled, a control should return to the way the page had it.

Today `CHtmlDocument::GetFullDocument` returns only the op, the root's uid and the serialized html. The page is written into the frame's root element, which keeps its own attributes, so `lang` and `dir` from the page's `<html>` never arrive. I'll gather the root's `m_attributes` into an "attrs" object on the doc op. I'll also test that the first `TakeChanges` op carries the same attrs, since that is the whole-page op a client sees first. I'm assuming it reuses `GetFullDocument`, and I still need to check that.

For disabled controls, the state lives in `m_nState` and surfaces only through `StateWords` as `data-state`. I want one place that maps state bits to real attributes, next to `StateWords` in `CHtmlWriter`, and both writers will draw on it. When DISABLED is set it yields `aria-disabled="true"` and `tabindex="-1"`. In `WriteNode` with uids on, those names must replace the node's own attributes rather than sit beside them. Otherwise a `tabindex="0"` from the markup would be written next to `-1`. So I skip any own attribute whose name the state supplies, the same way `data-state` and `value` are already skipped, and write the state ones after `data-state`. In the attrs patch from `TakeChanges`, assigning the state attributes after the node's own makes them override by key.

The edge case is re-enabling. The state list is empty then, so the node's own `tabindex="0"` comes back untouched and `aria-disabled` disappears. The patch sends the full attribute set, so the client drops the stale one, assuming it replaces rather than merges; that needs a look. The test should cover disabling and re-enabling a span with role button and tabindex 0. For each case it checks the patch's tabindex and aria-disabled, and that the full html holds exactly one tabindex with the right value.